Two problems with the label record. First, a line cut off on disk by a crash or a full disk is not safely handled. The next line the program appends runs on from the fragment, so the record can stop reading correctly after repeated restarts. Second, a label cleared from the print log before it prints, or after it fails, is not remembered. After a restart it can be printed again or listed again. The record has to survive any number of restarts, and cleared labels have to stay cleared.

Today LabelRecordStore appends JSON lines through its DiskWriter on a separate thread. It assumes the file always ends on a line feed. The header promises that a crash only cuts off the last line, and that line never counted. But when a later run appends, its first line is glued onto the fragment, so that whole line is lost. The same thing happens after an append fails partway. My plan is to keep a small shared Tail state, touched only on the writer's thread, with mayBeCutOff set to true at first. Before the next append, the store trims the file back to its last line feed. It then sets the flag again after any failed append. The flag has to be shared, because copies of the store share the writer. Trimming is cheaper and cleaner than scanning the file on every write or having load() try to repair a joined line. A missing file must be left alone, and a file with no line feed at all is cut to empty.

For clearing, Settled gains a dropped flag, and recordDropped writes a settled line that marks it. I'll move the part that picks the label name (winner id or box buyer) into a helper that recordSettled and recordDropped share. The session registers an onLabelDropped hook and clears it in its destructor. Tests should cover many restarts that each leave a fragment, with every run's lines still read back. They should also check that dropped lines read back correctly beside lines older runs wrote without the flag.